A skinned toolbar on a form does not round-trip its linked subitems. When a form's toolbar links its items to an item that lives elsewhere, for example on another toolbar, that link is not read from or written back to the form file. At the same time, the toolbar's hint follows whichever item is under the mouse, so it should never end up in the form file. Both need fixing and pinning down with tests.

Today the published properties of TUiToolbar stop at DragHandleStyle, FloatingMode and LastDock. A form line such as "LinkSubitems = Item" therefore has no property to land on, and the reference is lost. Hint is published by default through the base class, probably, so whatever the mouse last hovered gets written out. I'll publish LinkSubitems as a plain component reference. It has no default because null is simply omitted. Hint gets Stored(false) instead of a default value, because its value is transient and any non-empty text is meaningless in a file.

To test the link, the shared DockedToolbarForm fixture needs a target it can resolve by name. I'll add a second toolbar, Other, holding an Item on the side dock. The new case in the read-and-write-back table then checks that LinkSubitems is non-null and equals F->FindComponent("Item"). The non-null check matters, since a failed lookup on both sides would otherwise compare equal. The existing loop then confirms that the line is written back. A separate test sets a hint on a fresh TUiToolbar and asserts that the text is absent from the written component. Adding Other to the fixture must not disturb the other cases. The existing "not written" checks look for " name = ", and the new objects carry no such properties.